Every benchmark reads DAGANG_BENCH_SCALE with its own private copy of the same helper, and the copies do not agree. The turnover benchmark accepts any positive value, so a value above 1 enlarges its history. The others ignore anything above 1 and fall back to 1. The variable is meant only for shrinking a benchmark for a quick trial, with the reported figures standing for the full size. All benchmarks should read it one way, in one place, so a trial run behaves the same everywhere.

In this benchmark a file-local scale() parses DAGANG_BENCH_SCALE and returns it whenever it is a number above 0, otherwise 1. It is used twice: to size the sales history as int(kHistorySales * scale()), and in the printed header "(scale %.3g)". The sales, price table, history and reports benchmarks each carry the same function with an extra s <= 1 bound. The history and reports ones also define identical verdict() helpers. The duplication is the real cause of the drift; whoever wrote this copy simply left out the upper bound.

I am moving the scale reading into the shared header that already provides Figures and figures(). That header seems to be the natural common home, and this file probably already includes it since it calls figures(). It becomes an inline benchScale(), named so it does not clash with the local scale() functions while I delete them. I am keeping the capped form, s > 0 && s <= 1, because the purpose is a fraction for trial runs and enlarging past the calibrated size would make the figures meaningless. verdict() goes there too. Every call site switches to benchScale(), including the one in the printf here, so the header line reports the value that was actually applied.

The behavioural edge case is this benchmark only: a scale such as 2 used to double the history and now gives 1. Zero, negative and unparsable values still give 1. A quick check should set the variable to 0.5, 2 and junk, then confirm the printed scale and the DPenjualan line count follow 0.5, 1 and 1.